The overview panels can still refresh on a timer as well as on the hub's change signal. Every caller passes a period of 0, so the timer never fires. Tests keep asserting that it stays inactive, and the public TimerActive() accessor exists only for those assertions. Remove the unused periodic-refresh option so the panels refresh only when shown and when the hub changes while they are visible.

Today OverviewPanel takes a periodMs argument and owns a single-shot QTimer that calls Refresh on timeout. Refresh stops the timer, calls Update, and restarts the timer only when periodMs_ > 0 and the panel is visible. hideEvent stops it again. Every subclass passes 0: the summary dialog, the details panel, the monitor info panel, the protect information panel and the alerts information panel. So the timer never runs, and each panel already refreshes from HubSignals::changed while visible and from showEvent. The only outside reader is TimerActive(), and the tests use it just to check that nothing is polling.

I am removing the option entirely rather than leaving it dormant. I drop the constructor parameter, periodMs_, timer_, the timer code in Refresh, the hideEvent override that existed only to stop the timer, TimerActive, and the QTimer include. The calls in every subclass constructor lose their 0, and the test lines that check TimerActive go away. What the tests still need to pin down is the behaviour that stays: values update at each show, and a hub change reaches a visible panel through the queued signal. The stale "restarts the timer" wording on Refresh still needs a look.